When the history chart is short and its labels use a script with tall lines, such as Arabic in Noto Naskh, the legend runs out of room down the chart's right side even at its smallest font. The chart then drops the markers' entries from the legend and leaves them to tooltips and the cursor. Players lose the key to those markers. Instead, every marker should keep its legend name, shown whole with no "...", inside the chart and clear of the plot lines. When the view is tall again, the legend should return to a single column beside the chart.

Today `fitLegend` measures the legend by summing each entry's height: the larger of its line count times the font's line spacing and its laid-out height, plus `legendEntrySpacing`. If that does not fit `room`, the view's height less the chart's top and bottom margins, it steps back in order. First it names floors on their lines, then it shrinks the font toward `smallestLegendPixels`, and last it sets `markersLeftOut`, which hides every entry named in `data_->markers`. In a short view with a tall script even the smallest font is too tall, so the markers vanish from the key. Qt Charts' own right-aligned legend is a single column, so simply keeping them visible would probably mean cut or elided names.

I am replacing the last step with columns. While measuring, I record each visible entry's size. The width is the widest plain-text line of the wrapped label, taken through a `QTextDocument` to drop the HTML, and the height is the same figure already summed. A new `placeLegend(names, room, line)` then lays them down the right side in as many columns as `room` needs. That means detaching the legend and placing it myself. The chart's right margin probably has to grow to make space, so I keep the original margins in a new `margins_` member, set from `chart->margins()` in the constructor, and restore them. `markersLeftOut` and its clause in the `shown` test go away. The edge case is the return trip: once the legend fits in one column again, it must be reattached to the chart with its margins restored, not left floating.

The new test builds a 840×150 view with Noto Naskh Arabic at 16 pixels and a World Cup selection, so a marker exists. It checks that the legend is detached and that every scatter-series marker, which are probably the chart's markers, stays visible. Every visible legend text must be free of "...", lie inside the chart's rect, and not intersect the plot area. Resizing to 840×600 must leave the legend attached again.